When the menu editor closes, the dealer store goes out behind the closed window as a few plain lines: the permanent stores, then the serial-number write. Each line is sent on its own, so if the ECU refuses one, the lines after it are still sent, or are kept pending and retried later. The editor also never learns that the write failed, and it may stamp its cache with the serial number anyway. These lines depend on each other. They should stop at the first failure, be dropped rather than retried, and report back whether all of them were confirmed. Lines queued before them should still go out first.

Today the leave queue only keeps `pending_`. Flush sends each line, puts the undelivered ones back into `pending_`, and they go out again when the same ECU answers. That fits independent lines, but not a store followed by the serial write that relies on it. A refusal in the middle leaves the later lines to go out anyway, or to come back on reconnect, and the caller cannot tell. So I want a second, separate kind of entry: a group of lines with a completion callback, held in its own list. I don't want to fold it into `pending_`, because retrying is exactly what these lines must not do.

Flush sends the ordinary pending lines first, then works through each group in order. A group stops at its first empty reply, failed channel, or non-zero error code. The rest of that group is dropped, and `done` gets the result. An empty group is ignored. `HasPending` and Flush's early return both have to count the groups too. The window's leave hook needs to pass the callback along, probably through MenuEditor's `leave` and ShellUi. A test should check three things: a line queued earlier goes out before the group, a refused serial write leaves the cached serial untouched, and a fully confirmed run stamps the ECU's serial.